patch-make warns about the stub's company and description only when those keys are missing from the release file. A publisher who copies the sample and keeps the demo game's company "ハーバーライト" gets no warning, and ships a program that names another publisher. The warning should also fire when a text is still the stub's. It should say where in the release file the text sits and what to put there instead.

A given icon should replace the stub's icon completely, leaving none of the stub's images behind. The sample in the download should make a release as it stands.

Today the warning test removes both the description and the company lines from the sample release. It then expects two "の指定がないため" warnings, the first beginning with "patch-make: 警告: company (会社名)" and the second with "patch-make: 警告: description (ファイルの説明)". That only covers the absent case. A release.txt that still says "company,ハーバーライト" passes without comment, even though that is exactly what a publisher gets by copying the sample. The stub's version texts are the demo game's, so a value equal to the stub's is as wrong as no value at all. The tests need to pin down the new behaviour: a text still matching the stub draws a warning.

In the test I keep the description removal, because the absent description still falls back to the stub and is still warned of. For the company I swap our company for the stub's. I use a small replaceText helper that asserts the text is found, so that a later edit to the sample cannot make the test pass vacuously. The company warning now comes from a line in the file, so I expect it in full. It reads "release.txt:7: 警告: 会社名 (company) がスタブのまま「ハーバーライト」です。あなたの会社名を company に書いてください。" The description warning only needs its new prefix, "ファイルの説明 (description) がスタブのまま「". The exit code stays 1, and the summary still counts two warnings.

Because matching the stub now warns, the shared sampleRelease can no longer use ハーバーライト as its company. Otherwise every happy-path test would pick up a warning and a changed exit code. I change it to 潮見ソフト in both company and copyright, and change the CompanyName and LegalCopyright expectations in the parameterised MadeRelease test to match.

For the icon, I want proof that the stub's images do not survive. A group that points to one new image could still leave the stub's other RT_ICON entries in the file under other ids. The test gives --icon with large.png. It checks that the group resource 102 is exactly 6 + 14 bytes, meaning a single entry, with width and height of 128 and a bit count of 24. It then reads the image id from the entry, checks that the image's biBitCount is 24 and that it differs from the stub's image under that id. Finally it enumerates resources of type 3 through LoadLibraryExW as a datafile and expects exactly one. Checking only the group would miss the leftovers; the count is the real assertion.

Last, the download itself. The sample in dist should run from a fresh folder with the stub beside patch-make and produce a release. Its company is deliberately the demo's, so the sample tells the publisher to replace it. I expect exit code 1 and exactly one line containing ": 警告: ". That first line should be the company warning, and the summary should read "(警告 1 件、署名なし)". The program's InternalName should be "update", and the release folder should hold exactly harbor.dat, lighthouse.pak and update.exe. This needs the PATCH_DIST path in the test build, and the dist sample probably needs a look to confirm it has a description of its own, or the count would be two.

Elsewhere, the shipped-program tests now spell out the stub's literal version texts, since those are what patch-make compares against. The publisher-build tests derive the expected icon from programIconFrom rather than an .ico image. I place the download test in its own anonymous-namespace block at the end of the file, apart from the parameterised cases.